The login command tests set a 1-second sign-in timeout for every test. On a loaded machine, tests that expect a successful sign-in can run out that second and fail spuriously. Only the test where nobody signs in should depend on the timeout being short.

Today the fixture's SetUp builds a Settings with LOGIN_TIMEOUT_SECONDS = 1 and applies it to every test. The short value exists for NoRecordLeavesTheEarlierSignInAlone, which calls handle_login_command with no record so that the flow has to time out. Every other test also runs under that one-second limit, even though it expects the stub services to complete a sign-in. That is a race with the scheduler, and a slow or busy machine can lose it. Lowering the timeout only in that test is cleaner than raising it in all of them, which would make the timeout test itself take a long time.

I'm setting the fixture default to 60 seconds. That is long enough that only a real hang would exhaust it, and I'm adding a comment that says so. In the timeout test I copy settings(), set the timeout to 1, and call replace_settings_for_testing before doing anything else. It's worth checking that handle_login_command reads the timeout at call time rather than caching it in SetUp. If it cached it, the override would be ignored and this test would hang for 60 seconds instead of timing out after one.